Every scan pass that uses YARA rules compiles all the rule texts from scratch, even when the texts are the same as in the last run. With large rule sets this makes each scan slow to start for no reason. The compiled rules should be kept in the on-disk pattern cache and reused on a later scan over the same texts. Anything that cannot be loaded back should be ignored, and the rules should then be compiled as they are today, so a scan never fails because of a stale or broken cache entry.

Right now a YaraRules object can only be built by compiling text, through the constructor that takes rule text and a namespace, or through the one that takes a list of text/namespace pairs. The scan pass builds new rules on every begin(), so there is no path that turns a compiled YR_RULES into bytes or back. The pass is about to key a cache on a SHA-256 of the YARA version and every text with its namespace. That needs two things from this class: a way to get the compiled rules as bytes, and a way to build an object from such bytes.

libyara already provides yr_rules_save_stream and yr_rules_load_stream over a YR_STREAM with fread/fwrite-style callbacks. So I will put in-memory callbacks here instead of going through temporary files. The reader copies only whole items that fit in the bytes still left. It returns fewer items than asked for when the bytes run out, so a truncated blob makes loading fail instead of reading past the end. The writer appends to a QByteArray and returns 0 if the append throws, because the callback is noexcept and must not let the exception out. I need a private default constructor that only sets up the timeout from configuredTimeoutSeconds(). fromCompiled must call initializeLibrary() first. If loading fails it resets m_rules to null and returns nullptr, so the caller falls back to compiling. compiledBytes returns an empty array when there are no rules or saving fails, and the caller treats that as "don't store".

Tests should cover these cases. A round trip through compiledBytes and fromCompiled gives usable rules that find the same matches. Empty, truncated or random bytes give nullptr. compiledBytes on unusable rules is empty.